The machine state hash changes depending on whether the debugger's step repeat is running. The captured state already leaves the window's step repeat out, but the hash still counts it. Two machines in the same state can then hash differently, or a capture and its hash can disagree. The hash should cover only the machine's own clock state, exactly as a capture records it.

Today CaptureEtat copies horloge->Etat() into e.Horloge and then clears Actif[tmPas], because the step repeat belongs to the debugger window and not to the machine. HacheMachine records horloge->Etat() as it is, so the step timer's active flag reaches the hash. The capture also leaves Echeance[tmPas] in place. A stale deadline for the step timer can therefore differ between two runs that are otherwise identical. Worse, CaptureEtat clears the flag even when horloge is null, which writes into a default-constructed record for no reason.

I'll give the "machine's view of the clock" one definition in a helper, EtatHorlogeMachine, declared in the header next to HacheMachine. It clears both Actif[tmPas] and Echeance[tmPas]. CaptureEtat and HacheMachine both call it only when horloge is non-null, so the two can't drift apart again. Patching the hash in place with a second copy of the clearing would fix today's bug but leave two spots to keep in sync. A test should compare HacheMachine, and the captured Horloge record, with the step repeat on and off and with different step deadlines, and expect them to be equal. The test should also confirm that the other timers' flags and deadlines still affect the hash.